The command line can write a filled statement as a PDF, but it cannot write the empty form set of a style. Some users print blank forms to fill in by hand. They need a way to get the blank set for the standard, contemporary or professional style as a PDF, without choosing a statement or reading any data. The usage should read `pdf --blank STYLE -o FILE`.

Right now prepareDocument loops over statementSequence(style, Output::Pdf, Sources::dataModule()). For each form it reports progress, builds the form, and appends its pages. That loop is tied to the statement sequence and the data module. There is already a blankForms(style) list with a name, a progress text and a build function, but nothing turns it into a document. Copying the loop into a second function would duplicate the progress and page-gathering logic. Instead I'll move the loop into a file-local prepareSequence that takes any vector of SequenceForm. blankSequence converts the BlankForms into SequenceForms by moving the build function out of each. prepareBlankDocument and prepareDocument then each become a single call to prepareSequence.

The CLI side needs the most care. The style lookup moves into styleNamed, which throws on an unknown name. Before, an unknown name silently fell back to Standard. The parser adds --blank as a valued option and rejects it when given together with --statement or --style. Tests should check that a blank PDF comes out for each of the three styles with no statement present. They should also check that mixing --blank with --statement is refused, and that the progress callback is still called once per form.